The food server sources don't follow one consistent layout. Some switch statements put each case label and its statement on a single line. Some long string concatenations and lambda arguments run past the width the rest of the code keeps to. This makes diffs noisy and leaves the formatter check unhappy whenever someone touches these files. I want the affected code brought in line with the project's formatting style. Nothing may change in behaviour: every escape, every status text and every byte of the home page must stay exactly as it is today.

Today `htmlEscape` walks the input and switches on each character. For `&`, `<`, `>` and `"` it writes the label, the append and the `break` all on one line, and the `default` branch pushes the character through. `FoodService::homePage` builds its HTML with one long expression. It starts right after `std::string page =`, and its continuation lines are aligned under that opening. That pushes the lines with `index_.size()` and `describeDataset(dataset_)` far to the right. Neither spot matches the layout the formatter now wants: one statement per line under each case label, and long expressions wrapped within the width limit.

I plan to run the formatter over the tree rather than hand-edit, so every file lands in the same shape. I'll move the start of the page expression onto its own line after the `=` and keep it as adjacent literals joined with `+`. I considered restructuring the page, for example with a raw string, but that would change the escaping and the literal boundaries and could alter the output. Pure whitespace cannot. The `default` branch in `htmlEscape` has no `break`, and it stays that way because it is the last branch. The same pass rewraps the startup log line in the main program, splits the one-line cases in `statusText`, and moves the exception-handler lambda onto its own line inside `set_exception_handler`.

Since nothing semantic changes, the existing tests should pass untouched. A test worth having pins the exact bytes of `homePage` output and the `text/html; charset=windows-1252` content type, and checks that `htmlEscape` maps all four characters and passes others through. A formatter check in CI would probably keep this from drifting again.